On the main menu, the level's big monument is drawn at the same spot the construction screen uses. On some levels that puts it behind the menu's column of buttons, so the two overlap and the scenery looks broken. The monument should stay clear of the button column, keeping a small margin. Where it already fits, it should stay exactly where it is now.

Right now DrawScenery reads BigConstructionX and BigConstructionY from the level node. It hands them straight to construction.Draw, and to DrawSmallWorkers when the built ratio is under WorkersUntilRatio. Those coordinates belong to the construction screen, which has no menu panel. So whenever the monument's right edge reaches past the left edge of InterfaceWidget, it runs under the buttons. I want to work out the x once, in a small helper, and pass the same value to both draws so the workers stay on the monument. The helper takes the configured x and adds construction.RightReach for the current level number to find the right edge. It compares that edge plus a margin constant against the panel's absolute x from AbsolutePosition. It shifts left only by the overshoot: clamped at zero with std::max, rounded up with std::ceil so rounding never leaves a one-pixel overlap.

I'm moving x only, not y, and not scaling. Scaling would change how the level looks, and moving left keeps the ground line. The helper needs TConstruction and IGXMLNode in the header, so I'm adding a forward declaration and the XML include there. <cmath> and <algorithm> probably need a check in this file. A test should cover three cases: a monument that already clears the panel keeps its x; one that overlaps ends exactly the margin left of the panel; and the workers get the shifted x.